The frame's backup into the app data folder decides on its own, by asking the folder claim directly, whether this planner still owns the data. Other writers are moving to one shared decision point. The backup should ask that same place, so that every writer agrees on when the data is no longer this planner's.

Today BackupInAppDataFolder calls CDataFolderLock::Process().ConfirmHeld(). When the claim cannot be confirmed, it logs "Backup skipped, the data is another planner's now" and returns. The rest of the code is being pointed at CDataFolderWriteGate: the document's destructor, the SQLite file layer's Lock, Open and Delete, the log writer, and the paths code. That way one class holds the rule for data-file writes. If the frame kept its direct call, it would be the one writer that bypasses the gate, and it could drift if the policy ever changes.

The gate's ConfirmDataFiles simply forwards to the claim's ConfirmHeld, so the backup's behaviour should not change. It still reads the claim back before writing, still logs the skip and returns early. I only need the gate's header here. The lock header probably stays, since other code in this file may still use it; that needs a look. A test should pin down both cases: the backup runs while the claim is held, and it is skipped, with the log line, once another planner has taken the folder over.